The check that rebuilding the table during the player's turn keeps the cursor card raised and glowing sits at the end of the banner test, which builds its own ad-hoc turn state and only asserts that some cards show at all. It is hard to read, its name mixes two concerns, and its assertions would miss a neighbouring card being drawn wrongly. I want the rebuild case checked where the cursor behaviour is already set up, with exact expectations for the card beside the cursor, and the banner test left to cover finished games only.

The banner test loops over a set of final totals, rebuilds, and checks the banner in the middle of the darkened table. It then resets a match count and slot, sets gameState to HanaUserTurn, subState, cursorSlot, choiceConfirmed and tickCounter by hand, rebuilds again, and asserts that FaceColour(0) covers more than one card's area, that GlowColour(2) appears, and that FaceColour(1) and FaceColour(8) each appear somewhere. Those last two are loose: a card drawn raised, clipped or doubled would still pass. The hand-built state also duplicates what the cursor test already prepares properly.

I move the rebuild check into the test that already checks the cursor card being raised and glowing with the tick. After its tick loop the game is already in the turn, so I only set cursorSlot back to 0 and call HanaRebuildTable, as would happen after a background or size change. Then I assert that card 0 still covers more than its area, which means it is raised, that the glow for the current hana.tickCounter is present, and that card 1 covers exactly its area, so it is neither raised nor overdrawn. Using the live tick counter rather than a fixed value keeps the check tied to the state the loop leaves behind. The banner test gets a new name and comment and keeps only the finished-game cases.

Separately, two dialog test fixtures reset the dialog hook in their own TearDown. That reset is probably handled once in a shared place, so the per-fixture copies are likely redundant, but I still need to confirm where the reset happens before dropping them. The tests should pin down that a rebuild does not lose the raised cursor card or its glow, and that the card next to it stays flat.